Several test sources no longer match the layout the project's code formatter produces. In the XML scanner tests, case-table entries are wrapped by hand in ways the formatter would lay out differently, trailing comments are padded further than needed, and a one-statement loop is split over two lines. Other test files have the same drift. Whoever runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks.

The XML scanner test file mostly follows the formatter, but many rows in the large table of `RecognisesEachPartOfADocument` were wrapped by hand. Some rows put the name and the document on the first line and the expected events on the next, even though the whole row would fit on one line. Others pack two fields on the first line of a row that does not fit. The two comments in `TranslatesValuesByTheDeclaredEncoding` (é and あ in UTF-8) sit several columns further right than needed. The closing `for` loop there has its `EXPECT_EQ` on a separate line, although the formatter keeps a short loop body on the loop's own line.

This is layout drift, not a behaviour problem. The formatter's rules are consistent. If a braced case entry fits within the column limit, it stays on one line. If it does not fit, each field goes on its own line, aligned under the first. Trailing comments in a run of lines line up two spaces after the longest code line. Short loops and short function bodies are kept on one line. The hand-made layout breaks each of these rules somewhere, so the formatter rewrites those spots and leaves a noisy diff for whoever touches the file next.

I could relax the formatter's settings until this layout passes, or hand-edit only the worst rows. Neither works well. Relaxing the settings would loosen the style for the whole project to protect a few hand-wrapped rows, and hand-editing would drift again. Running the formatter over the test files and keeping its output is the only result that stays stable. I accept its choices even where they look a little odd. One example is the lambda passed to `Thrown` in the socket test, which ends up split around the `.rfind` call. Another is the long `Lines{...}` literal in the skin-file test, which moves to sit after `EXPECT_EQ(events,`.

I need to check that nothing but whitespace moves. The literals are the risky part. Two documents contain an embedded zero byte and pass an explicit length to `std::string`: 9 for `"<a/>\0<b/>"` and 15 for the value case. Those lengths must stay attached to the same text. Raw string literals, `\r\n` and `\t` escapes, and the UTF-8 byte escapes such as `\xC3\xA9` must stay byte-for-byte the same. In the skin-file test, the expected lines are built from adjacent string literals split across lines. The formatter may re-indent them but must not join or split them differently, or the expected text would change. Comment text stays as written; only its column changes.

The same treatment applies to the other test files that have drifted. In the profile tests, both comments and a loop move, and a CRLF case row is joined onto one line. In the mapped-file test, a one-line test body is pulled onto its header line. The tray command test gets a rewrapped `count_if`. The colour-button and file-mask tables get realigned comments. The scripted POP3 server loses a double blank line, and its `Send` body gets its own line. The mail error message is joined onto one line. None of these touch logic. I should look over the rest of the test tree with the formatter too, rather than assume these are the only files affected.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, since every case name, document and expected event list is unchanged. What should hold afterwards is that running the formatter over these files produces no further changes. That is what a format check in the build would confirm.